When a schema fails the structural checks or the include/import target-namespace pass, the error message says what went wrong but not which schema element caused it. This matters most when the element sits in an included or imported document. Errors from these checks should carry the location of the offending element, such as the include, redefine or import element, or the schema root. No error should keep pointing into a document that has already been freed.

At present xsd_check_structure checks the root's own attributes with check_one and then walks the descendants. xsd_check_include_tns_pass loops over include, redefine and import children that have a schemaLocation, reads or reuses the named document, compares target namespaces and recurses. When one of these fails, xsd_set_error or the check failure records only the message. The project already has a way to record an error site, and other checkers now call xsd_error_site or xsd_error_site_of before failing, some of them before the check itself. So I mark the site, usually the element, before each check, and the later failure picks it up. In the include pass I mark k when I start each location. On the fail path I also set the site again right before xsd_set_error, and I move the free of doc to after that call. That way the message is recorded while the site is still k, and the document is released only afterwards.

The awkward case is that k belongs to the current document, but a nested call works on r, inside the document read here. A failure deep in the recursion may leave the site pointing into a doc that is about to be freed. So after a failed recursive call, and again before the normal free at the end of each pass through the loop, I reset the site to k. Whether xsd_error_site stores the location or only the pointer still needs a look. A test should check that a tns mismatch in an included file reports the include element, and that a nested failure does not reference freed memory.